Command handlers such as list_hotkeys and mac_last_app each turn their results into JSON text by hand, through one-off wrappers that only forward to the generic serializer. Handlers should return plain typed values and let the command binding do the encoding, so those wrappers can go.

Right now hotkeys_json exists only to call json::to_text on a span of HotkeyEntry. The command table calls it through list_hotkeys, and mac_last_app quotes its own string with json::string_literal. snap_window and window_action take owned strings and copy them into views. Each handler returning Outcome means one small adapter per command. If the binding can serialize whatever a handler returns, list_hotkeys can bind straight to hotkey_list. I drop hotkeys_json and the Outcome alias. The json_record for HotkeyEntry in that file also goes, and it probably needs to live somewhere reachable from the test and the binder. That still needs a look.

The hotkeys test must now call json::to_text on the entries directly. The empty case needs an explicit std::vector<HotkeyEntry>{}, because a bare {} no longer picks a type. The test should keep pinning the exact text: field order keys, label, group, registered, escaping of quotes and backslashes, non-ASCII labels kept as they are, and "[]" for an empty list.